The frozen-service recharge test stops the service before the recharge even starts, and it needs a warm-up recharge on another account first. Recharges done by statements now read the service's balance before they update it, so a service frozen that early stalls at the read. That is not the "outcome unknown" case the test means to cover. The freeze should land exactly when the balance-changing request reaches the service, so the test keeps proving that an in-flight recharge is never reported as failed and is settled once.

Today freeze() sets frozen and sends SIGSTOP to the service straight away. The test first runs a recharge on 903 so the window already knows its token and whether the service has the recharge action. The statement path is about to gain a balance read ahead of the update loop. With the service stopped before that read, the recharge would hang or fail on the read and probably come back as Refused. The update would never be in flight, so the test would no longer exercise Unknown. Rather than guess at what to warm up, I want the stop to hit one specific request. That is the action call, whose body contains "request_id", or the statement containing "set points=", chosen by GetParam(). Everything before it (token, probing, the balance read) runs normally, so the 903 warm-up can go.

The proxy already matches requests and runs an action, but only for DropBefore, which closes the connection, and for DropAfter. I need a kind that runs the action and then forwards the request as usual. So the proxy runs the rule's action for every fault except DropAfter, and DropBefore then only closes. The action runs later on the proxy's thread, so I capture the pid by value up front. frozen is set immediately, so thaw() still sends SIGCONT. The test should still pin Unknown, no "充值失败!", no second recharge meanwhile, and exactly one applied recharge with its log line after the service runs again.